The pedigree reader misreads input that isn't purely numeric, and says nothing. A text individual, father or mother id is rejected, and a text family id runs into the previous family. Allele fields like "abc" or "12x" silently keep the previous value, and base letters are not understood. A line with an odd number of allele fields loses its last allele, which hides a file read with the wrong number of header columns. Reading also stops at a blank line without saying what was left unread. The reader should take text ids as read, keep their text, and accept A/C/G/T/N letters. Anything else should be reported with its line and field.

Today readGenotypes fills a prototype GenotypeRecord slot by slot through parseDecimal. A field that is not a number leaves the slot as it was, so "abc" repeats the allele before it. A trailing odd field is never pushed, and the only failure it reports is overflow. addMember parses the three ids with parseDecimal and records "is not a number" for text. next() parses the family id the same way, starting from previousFamilyId_. A text family id therefore never changes the value, and its lines merge into the family before. readLine strips '\r' itself and ends quietly at the first blank line. No line numbers are kept anywhere in the pedigree reader, so none of its messages can point at a line.

For alleles I want one strict parser. It reads a single base letter (A, C, G, T in either case as 1 to 4; N, "." or "-" as missing 0), or a field that is entirely an optional sign and digits. For the second case I check the characters first, because parseDecimal alone would accept "12x" or "1.5". Overflow stays its own outcome so the 32-bit message survives. readGenotypes then returns an optional message instead of a bool, naming the line and field. It rejects an odd count up front instead of dropping the last allele. In the family reader, addMember appends a hint about header columns (b: 7, t: 6), since an odd count is the usual sign that a file has the wrong column count for the mode.

Text ids cannot be numbered when first seen, because a later line may carry a larger numeric id. So addMember only collects pending members, with each id kept as text plus a numeric flag. completeFamily numbers text ids after the family's largest numeric id, in order of first appearance, and records each number's name in idNames. If numbering would pass INT_MAX, the family gets a read problem instead of a wrapped id. One subtlety is that readGenotypes decides founder sources from fatherId and motherId being 0. A text parent must not look like "no parent" there, so I set a placeholder of 1 before reading genotypes and resolve the real ids afterwards.

Family ids need the same care across families. Numeric ids keep their value as the key. Text ids get keys from 2^32 upward through a map, so the same text always compares equal and can never collide with a 32-bit id. The Pedigree keeps the text so outputs can write it as read. The pending line then only needs its fields and line number; previousFamilyId_, pendingFamilyId_ and the overflow flags go away.

Line numbers come from a shared line reader that also handles '\r'. The screening input reader switches to it as well. That layout has always dropped a trailing odd allele, so it pops the last field before calling the new readGenotypes. It also needs its own whole-number, non-negative checks on ids, so that a text father id can't become 0. When reading stops at a blank line, I count the non-blank lines after it and expose where reading stopped and how many further lines there were. Whoever drives the reader should probably report this, and the callers still need a look.

Tests should pin down several things. Letters map to 1 to 4 and N, ".", "-" count as missing. "abc", "12x", "1.5" and "AC" each give the exact line and field message. A seven-column line read with six columns reports five allele fields, an odd number, with the hint. Text ids are numbered after the numeric ones in appearance order and keep their text, and purely numeric files read as before.